The probe that times how fast a notice window appears has two window-enumeration paths: one that waits for the painted notice and one that records when any visible window of the process first shows up. Each repeats the same process-ownership and visibility filtering in its own callback, and both lean on a struct named for only one of them. Please fold this into a single way of searching a process's visible top-level windows, with the notice-specific test kept separate, so the two measurements stay consistent and adding another window condition later is easy.

Today NoticeOnce polls two things in its loop. NoticePainted enumerates top-level windows with FindPaintedNotice, which checks that the window belongs to the process, that it is visible, and then looks for KvProbe::kMessageControl either directly or in a child dialog, requiring that the control be visible and that both the window and the control's parent have no pending update region. VisibleWindowOf enumerates with FindVisible, which repeats the owner and visibility check and nothing else. Both reuse a PaintedSearch struct even though FindVisible has nothing to do with painting.

The duplication is what I want to remove. The owner-and-visible filter is the part that must stay identical between the two measurements; if it drifts, visibleMs and the notice time stop being comparable. So I want one enumeration callback that does that filter and then defers to a per-window predicate. I'll make the predicate a plain function pointer, bool (*)(HWND), carried in a WindowSearch struct alongside the process id and the found flag. A std::function would work too, but both predicates are stateless free functions and the struct is passed through an LPARAM, so a raw function pointer is the simplest fit and keeps the struct trivially constructible.

The notice check becomes ShowsPaintedNotice(HWND), holding exactly the control lookup and the paint conditions, without the ownership filtering. The generic one is AnyWindow, which returns true. VisibleWindowOf takes the predicate, and FindMatchingWindow sets found when owner, visibility and predicate all hold, returning !found so enumeration stops at the first match, as both old callbacks did. The ordering in the condition matters a little: the predicate runs only after the cheap owner and visibility tests pass, so GetDlgItem and GetUpdateRect are not called on other processes' windows, which matches the early return in the old FindPaintedNotice.

Edge cases stay as they were: a process with no windows yet yields false from both searches; the loop still exits on the deadline of start plus 10000 ms; visibleMs is still recorded only once, on the first poll where it is zero and a visible window exists. Painted still uses GetUpdateRect with a null rect and FALSE, so the meaning of "painted" is unchanged. NoticeOnce's two call sites switch to passing ShowsPaintedNotice and AnyWindow respectively; other callers of VisibleWindowOf or NoticePainted, if any exist elsewhere in the file, probably need the same update and I should check for them before building.

For testing, this is a measurement harness, so what I'd pin down is that behaviour is identical: running the probe against the same executable should still produce a nonzero visibleMs no later than the notice time, and the notice should still be detected for both the bare dialog and the alert-in-dialog layouts. A run where the notice never appears should still time out at the deadline rather than returning early.